The folder load serves window messages between pictures, so commands that run during a load can add, rename or delete pictures in the folder being loaded. Today the load does not cope with that. It works from positions set up before those commands ran, and a command can leave a fuzzy lookup mode behind that the load then uses. The load should find its place in the file list again after every message-serving call and keep its catalog lookups exact. This way a long load keeps showing the right pictures while the user works.

Right now FolderLoader takes a single BrowserContext and reaches everything through it: state, lists, fileList, grid, preview, tree, status, progress, pump, table, work, settings and programFolder. At the start of a load, selectionChanged sets FolderBytes and FolderFileCount to zero, fills the file list, and clears the grid and preview. It sets st.LocateOptions to none once and then reads that value for the rest of the load. Because the pump runs commands between pictures, one of them can change LocateOptions, and it can also change the folder's files behind the load's back.

I plan to stop using the catch-all context. The loader will take MainState, a ShownFolder, the FileListBox, the CatalogTable, the WorkImage, the SettingsStore and the builder as separate references. The window ports go in a small LoadPorts bundle (tree, preview, status, progress, pump, prompts), and programFolder becomes a plain string. The shown folder owns the grid and the folder counters. So instead of zeroing counters and clearing the grid here, I call shown_.reset(folder), and aliveness becomes shown_.alive(). The exact lookup is held in a local `lookup` and reapplied from there, so a command that changes LocateOptions cannot affect this load. After every pump call the load has to find its current picture in the list again by name, not by index.

makeThumbnailsSmaller/Larger only need the grid and settings, so they become free functions over IThumbGrid and SettingsStore. The header comment says they change cells by 5 pixels within bounds. ThumbnailBuilder gets the same treatment: explicit dependencies, and a per-load quiet flag for the unknown-format box. unreadableText() will hold the message about unusable names. Callers that construct these objects still need updating. Tests should check that the load survives deletes, renames and additions made during a pump call, that a nested selection supersedes the running load, that lookups stay exact, and that finish() always resets the progress bar.